When many text layouts are cached, memory use keeps growing well past what the cached glyph outlines themselves need. The cause is the order of allocations: each glyph's outline vector is allocated while Pango's temporary objects are still alive, and those temporaries are freed afterwards. Over thousands of layouts this leaves the long-lived outlines spread through a heap full of freed gaps. The layout function should keep returning the same width, height and per-glyph outlines (span index, x origin, text offset, path commands), but its lasting allocations should not be interleaved with Pango's short-lived ones.

Right now `layout_spans` does everything in one scope. It refreshes fonts, joins the span texts, resolves a `SpanFont` per span, shapes with Pango, and then walks the placed glyphs. For each glyph that has an outline and a font, it builds a fresh `GlyphPen`, lets `hb_font_get_glyph_shape` fill that pen's commands, and moves the result into a `GlyphOutline` in `result.glyphs`. So every lasting command vector, and the growing `result.glyphs` vector, is allocated between Pango's allocations, and Pango's temporaries are freed only when the function ends. With thousands of cached layouts, the long-lived blocks sit between freed holes, and the heap fragments.

I'll split the work in two. A function in the anonymous namespace, `shape_block`, does all the Pango and HarfBuzz work and writes plain data into a scratch structure. That data is one flat command vector, plus per glyph a begin/end index pair, the span, the x origin and the text offset, plus the width and height. Because all Pango locals live inside that function, they are gone by the time it returns. `layout_spans` then reserves `result.glyphs` to the exact count and copies each command range into its own vector. At that point the only other live allocations are the scratch buffers, so the final allocations come out packed together.

The scratch is `thread_local` and gets cleared on every call instead of being rebuilt. That keeps its capacity between calls, so in steady state it allocates nothing new and doesn't add churn of its own. Clearing keeps capacity but zeroes width and height. Making it per-thread avoids shared state if layouts run on several threads. I considered keeping the per-glyph `GlyphPen` and just deferring the moves, but each pen's commands would still be allocated during shaping. One shared pen that appends to a single buffer fixes that. To keep the pen's own vector from being a fresh allocation, I swap the scratch commands into `pen_state.commands` before the drawing pass and swap them back afterwards. That relies on the pen appending and never clearing its vector between glyphs. The pen callbacks still need a check that nothing resets `commands` or depends on it starting empty.

There are a few edge cases. The early return for text longer than `INT_MAX / 2` now just leaves the scratch cleared, so the result is empty with zero width and height, the same as the old early return gave. Empty spans return before the scratch is touched. A glyph whose shape call adds no commands is skipped, because I compare the size to `begin`, which keeps the old `!commands.empty()` rule per glyph. Since the scratch is reused, one subtle risk is that a return inside `shape_block` after the commands were swapped into `pen_state` would drop the buffer. The only early return comes before the swap, and nothing between the two swaps can return early.

`GlyphOutline` is built with the same fields as before, with the commands as a vector made from an iterator range. This assumes its first member takes a `std::vector<RenderPathCommand>` built from that range, and that is worth checking where the type is declared. No caller needs to change, since the signature and result shape stay the same.

A test should lay out several multi-span, multi-line blocks and check that the results match what the old code gave: same width and height, same glyph count, and the same span, x, text offset and commands per glyph. That matters most for consecutive glyphs, where an off-by-one in begin/end would shift commands from one glyph to the next. It should also run two layouts back to back, the second smaller than the first, so any data left over from the reused scratch would show up. It should check empty input and whitespace-only text as well. Measuring fragmentation is probably outside what a unit test can pin down.